The live-view window (TFormDebug1) and other project dialogs still depend on the designer's host object, or on the whole designer form, for the few services they actually use. One example is stopping the live view when the window closes. The dialogs should depend only on a narrow designer-facing interface. The small-dialogs test should stop declaring its own ad-hoc host class and use shared test support, while still checking that closing the live window stops the live view exactly once.

Today TFormDebug1 takes a TDesignerHost* and calls StopLiveView on it in FormClose when it is non-null. TFormPasswords reaches through TFormDesign1 to Host(), CompileHost() and Document().Web(). To test this, the SmallDialogs test defines a CountingHost that subclasses TDesignerHost, stubs ProjectLocation and UpdateStConstants, and counts the StopLiveView calls. I am moving the dialogs onto a TDesignerContext interface in properties/DesignerContext.h, which TFormDesign1 will implement alongside TForm. TFormDebug1's constructor will then take a TDesignerContext*, so a TDesignerHost subclass no longer fits as its argument. Rather than write another local fake that implements every pure method of the new interface, I'll use a shared testsupport::TestDesignerContext from tests/support/TestDesignerContext.h. It probably records stops in a liveViewStops counter, and other dialog tests can reuse it.

The test body stays the same apart from the fake. It builds the page, loads the objects onto window->sbDesign1, and saves the picture. It then closes the window and expects exactly one stop. The count of one matters because FormClose must call the designer once, and passing a null designer must still be tolerated. Application->ProcessMessages() after Close still lets the caFree release run. I still need to check that the shared test context provides safe defaults for the other members of the interface, such as ProjectLocation, WebElement, CompileHost and DialogOwner.